When the project chooser reports a problem, the names and paths it quotes do not always come out as the user wrote them. This happens when a project cannot be opened, cannot be deleted because it is open, is about to be deleted, or has a folder that is kept. A project or folder with non-ASCII letters, or with characters the message text treats as special, may show garbled or reinterpreted. These dialogs, and the other places that quote user names and file paths, should show each such piece of text exactly as it is.

In PreChoiceController the warnings and the delete question build their text by passing user-controlled pieces straight into tr(...).arg(...). In OnOpenProject the chosen path is already a QString and goes in as is, for both the invalid-JSON case and the unknown project type. In onDeleteProject the stem, the folder and the canonical file path are std::strings, and each is turned into a QString with QString::fromLocal8Bit(...c_str()). That has two problems. First, these strings are probably UTF-8, so decoding them with the local 8-bit codec can garble non-ASCII names on systems whose locale is not UTF-8. Second, nothing marks them as literal user text. Reason strings in this project seem to carry framed parts that are later rendered or cut, and a name holding such characters could probably be read as part of that structure.

I want one helper, from core/gui/ReasonText.h, that marks a piece of text as verbatim. It should take both a QString and a std::string, so every call site uses the same function whether or not it needs decoding. The other option the code suggests is to keep calling fromLocal8Bit and only swap it for fromUtf8 here. That fixes the encoding but leaves the quoting issue. It also leaves every dialog deciding the question for itself, while the tree controller, the pack checks and the importer quote paths and names in the same way. Using one helper everywhere keeps them consistent.

Both the chosen path in OnOpenProject and the name, folder and weakly_canonical path in onDeleteProject get wrapped, so all user-controlled parts of these messages go through the same door. The type number and the translated fixed phrases stay plain. The shared `name` also feeds both branches of the ownFolder question. Some edge cases matter. A stem can be empty. weakly_canonical can fail and leave ec set, which gives an empty path that still has to display cleanly. A name may contain percent signs or digits, and the two-argument arg form should not substitute these a second time. The other callers, such as the project-exists warnings, the rename warnings, copy failures, the zipped-bundle read errors and the missing-texture list, need the same treatment. Each one needs the header included.

A test should open the delete prompt for a project whose stem and folder contain non-ASCII letters and characters that reason text treats as special. It should check that the question shows them unchanged in both the own-folder and file-only forms. It should do the same for the open-in-editor warning and the invalid-JSON warning on such a path.